The scan window has no way to give the answering sonar head a new ID or to program it with a serial number and depth rating, so the head-ID and head-programming requests can't be raised from the UI. The About command only shows a plain message box, not a proper About dialog. Both should work as real dialogs.

Today kAbout calls prompts_->Info with a string it builds inline from the version, __DATE__ and the link rate. A comment there admits it is a placeholder until a proper ABOUTBOX dialog with its logo exists. The scan window has no buttons of its own. As a result, nothing in the UI sets NewIdRequest or ProgramHeadRequest, even though AppState carries NewHeadId, ProgramSerialNumber and ProgramDepthRating for the head scan to send.

I'll add two buttons below the scan window's drawing area, "Change Head ID" and "Program Head". Both open one dialog class, with a flag that switches in the serial and depth fields. That beats two near-identical dialogs. Each is run through RunDialog like the other setup dialogs.

The About box becomes a factory-built QDialog. A unique_ptr owns it so it is freed after it runs. The case body needs braces for that local. The existing SendRequest resume after the dialog stays.

Edge cases to test: a current answered ID outside 16..31 leaves the combo empty, and Ok then clears NewIdRequest. In program mode the request is raised only when the ID, a serial of 0..9999 and the depth are all chosen.